The check windows for partita IVA, codice fiscale, IBAN and credit card are each built as a bare dialog with an entry box. They have no check button, and the IVA window cannot present itself for a numeric codice fiscale. These windows need to share one complete layout so the client card can open them and have the value checked.

At the moment TfrmIva derives from Dialog and creates txtCodice, lblInfo and lblInfo02 by hand. TfrmCodFisc, TfrmIban and TfrmCarta each create only their entry line. None of them has a button or a place where the check would run, so each form is a shell that holds a partial copy of the same layout. I want one base, CheckWindow, that builds the field, the two info labels and the check button. It takes the object names and what is probably the field's length: 11 for IVA, 16 for codice fiscale, 27 for IBAN and 13 for card. Each form then keeps its familiar member names as const pointers taken from the base accessors.

A codice fiscale made only of digits is checked the same way as a partita IVA. So TfrmIva gets relabelForNumericTaxCode, which changes the title and both instruction lines. runCheck stays empty for now, because the check and its result box come with the identifier rules. The client card has to be rewired to these members, and that still needs a look. A test should check the object names, the field's length limit and the text after relabelling.